A register that runs with no printer installed, such as a trial, the kitchen display's register or a back office reading reports, shows a "did not print" message on every receipt, copy, kitchen ticket and document. In that case printing should simply be skipped without a word. A printer that was current and whose queue later goes away should still be reported to the cashier.

Right now printreceipt, printcopy, printkitchencopy and printdocument all guard with hasPrinterFor. Each passes a job name ("Receipt", the TO HERE or TO GO copy name, kitchencopyname with the kitchen printer name, or the start of the document text from printrefusal::printBeginning). From the printer header's new wording and the other callers, that guard appears to tell the cashier something did not print when there is no current printer. The header now says a missing printer is a normal state and nothing should be said then. So each guard becomes a plain hasPrinter() check that returns quietly.

A refused print on a printer that was once current is still meant to be reported. The header says that printer stays current, so hasPrinter() passes and the refusal is reported further down, probably by the printer or backend. That path is not handled here. printkitchencopy still returns true when there is no printer, as before. frmaddopenbig gets the same treatment, and the drawer pulse drops its guard and returns quietly when DeviceName() is empty. Tests should check that with no printer nothing prints and no message is raised, and that a queue that disappears still produces a refusal message.